Analyse and repair only deal with a table's live rows. Records that the user deleted, whose bytes still form a sound row, are never read. A recovery can therefore silently leave out data that is still there and could be saved. Users want these deleted records counted during analysis. In a repair, they want to choose whether those records go into a companion table of their own, go into the table after its live rows, or are skipped. They also want per-table counts of what was recovered, stored or refused, and of memo and long binary values that could only be read in part.

Right now EngineOptions configures only the log path, io faults and the Jet3 code page. TableOutcome reports rows_read, rows_written and rows_refused, and the completeness and sort order. None of it covers deleted records. The public API needs a user-facing choice, so I'm adding a DeletedRecords enum next to EngineOptions with Separate, Merge and Skip, and defaulting it to Separate. The rebuild layer gets its own enum of the same shape. I'm not leaking the internal type into the public header, so RunState has to translate one into the other with a switch.

TableOutcome gains deleted_rows, deleted_refused, deleted_written, deleted_not_stored, deleted_table and partial_long_values. The live counters have to keep meaning the live table. The report layer probably counts every record stored while the table is current, so the dispatch subtracts deleted_written and deleted_not_stored from the report's written and refused figures. A test should pin that rows_written stays equal to the live count when deleted records are present. Separate mode builds a companion table named after the source with " (deleted records)" appended. It keeps the same columns, turns AutoNumbers into plain Long so the old values survive, and has no keys or indexes. Its name has to avoid the catalog's names and the companions already named for the file. In Merge, a key clash costs the deleted record and never the live one, because the live rows are written first.

Tests should cover each mode. Skip should leave every deleted counter at zero. Merge should keep deleted rows out of rows_read. Separate should report the companion name, and it should handle a name collision. The JSON output schema also needs the new fields. That includes deleted_rows_written in the summary, and that total still needs wiring.